Pressing Record on the recording display before anything has been recorded in this run shows "All servers are full!", which is untrue because no servers were ever tried. Record should do nothing quietly when there is no previous preset, and should start the last loaded preset when there is one.

Today cmdRecord_Click always calls m_recorder.StartRecording(). It assumes the recorder already holds a server list. Before any recording in this run that list is empty. The recorder then behaves as though every server was tried, so recording ends at once with "All servers are full!". The existing test pins that false message down. The right guard is whether Servers.Last() is at least 1. If it is, there is a list to restart on and StartRecording stays as it is. If it is not, I fall back to strConfigName and call LoadConfigurationFile on it when it is non-empty. When it is empty, nothing happens. I would rather not touch StartRecording itself, because the message is correct when a real list has been exhausted.

The test needs renaming and rewriting. A first click with no preset should leave blnRecording false, leave the phase at Idle, and show no message at all. Next I write a small .tvp file into the test folder, titled "Station" and pointing at a local address, and set strConfigName to it. A second click should then move the phase to Resolving and set config.sRecordingTitle to "Station". That shows the preset was loaded and recording actually began.